The real-file reader test does more than its purpose calls for. Besides format, channel count, sample rate and scene name, it also pins each sample file's iXML project name and start timecode. That ties the test to metadata it is not meant to judge. The wider test suite is being trimmed the same way. Reduce this test to the properties it exists to guard, so it checks what matters for reading real files and nothing more. It must still confirm that each file's iXML document parses.

Today realFiles_data defines seven columns: file, type, channels, rate, scene, project and startTC. realFiles fetches all of them and compares GetProjectName() and GetTCStart() with the expected strings. For the two extensible test files those strings are "FLAC foreign metadata testing" and "00:00:00:00". For the DAW stereo file they are "wavinfo Test Project" and "01:00:00:00". Those two checks are about how project and timecode fields are read, which is a different concern from what this test is about. The same trimming is going on in the other test files, so I am bringing this one into line with them.

The narrowest fix is to drop the project and startTC columns altogether. Keeping the columns and merely skipping the comparisons would leave dead data rows behind, so I won't do that. That means removing the two addColumn calls, the two trailing values in each of the three newRow entries, the two QFETCH lines, and the two QCOMPARE lines. The row values must match the column count exactly. I need to check each row after editing, and the DAW stereo row, whose scene is an empty string, is the easiest one to get wrong. I don't know whether GetProjectName and GetTCStart have other callers or their own coverage elsewhere. That still needs a look before I treat them as untested.

Everything else in realFiles stays. It still compares channels, sample rate and scene name, and it still checks that channelList.size() matches channels. It still requires ixmlError to be empty, which is the part that proves these iXML documents parse, including the one with a NUL byte inside an element. The test should keep pinning exactly that: format, layout, scene, and a clean iXML parse for all three files.